The player and `--check` disagree about opening a data set. When the description path names a directory that can't be entered, such as `--check nowhere/main.demo`, the player refuses to start. `--check` ignores the failure, stays in the starting directory and checks whatever `main.demo` it finds there, possibly reporting success for the wrong demo. I want `--check` to fail the same way: print "Error loading demo" and exit 1 without checking any scriplets. Both paths should open the archive or directory and pick the description file identically, so they can't drift apart again.

Today the player file has its own local `DataSet` struct and an `openDataSet` that picks the source with `chooseDataSource`, opens the packed archive when needed, and writes `rt.database` itself. Its `loadDescription` uses "main.demo" for an archive. Otherwise it splits the path with `splitDescriptionPath`, changes into the directory part and returns false if `current_path` reports an error. `checkDataSet` repeats all of this by hand. It passes an `error_code` to `current_path` but never looks at it, so a missing directory goes unnoticed and `demo.load` runs against the starting directory. That unread error is the bug, and the duplication is why it could exist.

I'll move `DataSet`, `openDataSet` and a new `enterDescriptionDirectory` into the data source module so both callers share one implementation. `openDataSet` takes only the DATASET argument string, not `PlayerOptions` and `Runtime`. That keeps the module free of the runtime, so each caller assigns `rt.database = data.database` itself. I assign it before checking the result, as the current player code effectively does, so that on failure the runtime still points at the database that was picked. `enterDescriptionDirectory` returns the file name through an out parameter and returns false when the directory can't be entered. The player's `loadDescription` becomes a one-liner over it. Its comment should explain that the splash and loader pictures are read before it because it changes the working directory. In `checkDataSet` the call sits inside the existing else-if, so a failure takes the "Error loading demo" branch. The filesystem and system_error includes there can then go.

Edge cases: archive mode must not touch the working directory and must give "main.demo". A path with no separator has an empty directory part and must not change directory. A failed change must leave the working directory where it was, which `current_path` with an error code should guarantee. While in the player file, I'll also inline the prebuffer failure message as a direct `showMessageBox("QK7", "Error BASS prebuf", MessageIcon::Exclamation)`. Whether `showPrebufferFailure` then has any other users needs a look.

A unit test should cover `enterDescriptionDirectory` in a temporary root. An archive gives "main.demo" and no directory change. A missing directory fails and leaves the directory unchanged. "intro/show.demo" enters intro and yields "show.demo". The test must restore the starting directory afterwards. An end-to-end `--check nowhere/main.demo` run, with a valid `main.demo` in the starting directory, should exit 1, print "Error loading demo" and never print "checked".